The "CompareWhen" option, which picks the earlier of the two compared periods, is worked out by two separate copies of the same rule switch: one in the combo-box filling and one in the period lookup. They can drift apart, and neither can be unit-tested directly. I want one shared, tested rule.

Today `KestromC::fillPeriodBoxes` and `byRule` each switch on rules 0 to 5. They call `periodAtOrBefore` with `weekTarget`, `monthTarget` or `yearTarget` of the newest period, or take the previous or the oldest entry. They differ only at the edges. `byRule` treats rule 0 with an invalid `lastLooked` as "the previous period" and falls back to the previous period for unknown rules. The viewer clears the second box and shows its error message for an unknown rule. I will put the pure mapping in the queries namespace as `comparisonPeriod`, beside the target helpers. It returns an index into the newest-first list, or -1 for a rule outside 0 to 5 or an empty list. Each caller keeps its own fallback. `byRule` turns "rule 0, never looked" into rule 1 and maps -1 to the previous period. `fillPeriodBoxes` shows its message on -1.

The viewer used `m_periodCount` for rules 1 and 5. The helper uses the list size, which probably matches `m_periodDates`, but I should check that. The test uses four dates and pins down the following. Rule 0 before the last look, and a look older than every period, which gives the oldest. Rules 1 through 5, including a year target past the oldest falling back to the oldest. Rules 6 and -1 giving -1. An empty list giving -1.